The comment on ColumnList in this header reads like an internal checklist ("standing rules", columns "become Blank", transports "pick up waiting columns"). It should instead describe, in the game's own terms, what loading the column file does to each column this turn, so readers understand the function without reading its body.

Right now the declaration comment for ColumnList says it loads the columns and applies "the campaign's standing rules". It then lists them in implementation language. Columns that cannot be where they stand become "Blank", blank trains and ships may return as reinforcements, transports pick up waiting columns, nameless ships get names, and ships go to their side's patrol area. The file header already explains that "Blank" means a column not on the map. So the comment can speak in game terms instead: the column is taken off the map, a side sends a lost train or ship back in, landing craft take on what waits for them.

This is a comment-only edit. The signature of ColumnList(TMainForm&) stays as it is, and so does WriteColumnList and its comment. I'll keep the same five behaviours in the same order so the comment still matches the body. "Stranded behind enemy lines or off the map" is my reading of "cannot be where they stand", and I should check it against the implementation before settling on it. Nothing needs a test, since behaviour doesn't change.